Splitting a large stored code list is slow because everything runs on one core. The split cuts one part of the bytes, hands its pieces to the caller, and only then cuts the next part. Cutting the next part should overlap with the caller taking the pieces of the current one, so a second core is used. The pieces must stay exactly those of the whole decoded text, whatever the part size, and must not depend on whether the overlap happens.

Today `Utf8Split::next()` clears `m_pieces` and cuts the next `m_partBytes` of input into that one vector. Non-ASCII pieces are decoded into the single `m_decoded` buffer. Since there is one buffer, the next part cannot be cut while the caller still reads `pieces()`. My plan is to double-buffer. Each `Part` holds its own pieces, decoded text and used count, and `m_current` picks the one `pieces()` returns. After a successful cut that is not the last, a `std::thread` cuts into the other part. The next call to `next()` joins that thread, flips `m_current`, and returns what the worker got.

The worker touches `m_at`, `m_piece`, `m_done` and the decoder. That is fine because the main thread only reads the current part until it joins. A failed cut, such as running out of memory, has to reach the caller, so I store it as an `exception_ptr` and rethrow it from `next()`. If no thread can be started, the `system_error` is caught and the part is cut on demand. The destructor must join the thread, and copying has to be deleted because the thread captures `this`.

The test should alternate the part sizes between cutting ahead and not, including two cases where one part covers the whole input. That checks the threaded path gives identical pieces, including malformed UTF-8 and separators split across parts. The failure message should also report the ahead flag.